The Android output lists screen densities in three separate places. The launcher icons have their own table of mdpi to xxxhdpi pixel sizes. The Android 12 splash icons have another. The legacy splash bitmaps have a third, which also includes ldpi. Each table repeats the density names and hand-computes sizes from dp values, so adding or correcting a density means editing all three and hoping they agree.

I want one shared description of the Android densities that every Android output reads from. The generated file names and pixel sizes must stay exactly as they are today.

Right now `androidFiles` loops over a local struct array that pairs each density name with two hard-coded sides: 48, 72, 96, 144 and 192 for the legacy and round icons, and 108 through 432 for the adaptive layers. Each pass emits five explicit `pngJob` calls. In the launch code, `androidLaunchFiles` has its own array of splash icon sides, 288 through 1152. `legacySplashFiles` walks `legacySplashes`, declared in the launch header with a name and a portrait size for ldpi through xxxhdpi. All of the icon sides are the same dp values scaled by 1, 1.5, 2, 3 and 4, written out by hand three times.

I'll define one `AndroidDensity` table, probably declared in a new android header so both the icon code and the launch code can include it. Each entry holds the name, the scale factor, and the legacy splash portrait size. It also needs a flag saying whether launcher icons are generated at that density, because ldpi appears only in the legacy splash set. A `pixels(dp)` helper turns a dp size into pixels. The scales were chosen so every size used here comes out whole: 48, 108 and 288 dp at 1.5× give 72, 162 and 432. I still need to look at how `pixels` rounds, so that a future dp value at 1.5 or 0.75 doesn't silently truncate. The ldpi row must be skipped wherever the flag is false, both in the mipmap loop and in the Android 12 splash icon loop, or we'd start emitting new files.

For the mipmaps I could keep the five explicit `pngJob` calls and just replace the two sides with `pixels(48)` and `pixels(108)`. The code suggests a tidier split, though. A small per-file table gives each file's name, its dp size and what it shows. The loop then reduces to "for each density, for each file". The lambda switches on an enum to pick `iconAt`, the round icon, or one of the adaptive layers. I'll let the Monochrome case break out of the switch and return after it, so every path returns and the compiler doesn't warn about a missing return. The `round` callable from `scaledOnce` is captured by value, as it was before. The inner order of the table keeps the old job order: icon, round, foreground, background, monochrome.

Beyond this file, the launch header loses `LegacySplash` and `legacySplashes`, and its comment should point at the shared table. The launch source drops its local icon array and reads `name`, `splashPortrait` and `pixels(288)` instead. Anything else that used `legacySplashes` or `LegacySplash::density` still needs a look and will fail to compile until it's updated.

A test should fix the full list of Android output paths and their pixel sizes. That means the five mipmap files at mdpi through xxxhdpi with 48 dp and 108 dp scaled correctly, and no mipmap-ldpi folder. It should check the splash_icon files at mdpi through xxxhdpi, light and night, at 288 dp scaled. It should also confirm that the legacy splash set still includes ldpi at 240×320, with landscape transposed. Comparing the list against today's output is the simplest guard that nothing moved.